Settings files that are damaged or edited by hand can come back different after the program saves them. Colours with the high bit set, texts with blanks or quotes at the edges, "nan" floats, odd decimal separators and over-wide integers all change meaning on the next save. Whatever the program writes should read back to the same settings.

This header declares the INI reader and writer. Today `writeInt` takes an `std::int64_t`, but `readInt` returns `std::int32_t` and treats anything that does not fit as unparsable. A value written wider than it can be read comes back as the fallback. I am narrowing `writeInt` to 32 bits. Callers that pass unsigned colours then have to convert to the signed form themselves, so that a system colour round-trips. `writeString` stores the value bare, and leading or trailing blanks, or wrapping quotes, are lost when the line is read back. I will quote such values when writing. `readFloat` accepts whatever `from_chars` parses, which includes "nan" and "inf". I will reject non-finite results and return `fallback` instead.

`writeFloat` currently swaps '.' for any separator character, but readers only accept '.' and ','. So I write ',' only when asked for it and '.' in every other case. I will update the comments on these declarations so they state the new behaviour. The test should take each damaged file, read it, write it, read it again and check that the settings are unchanged.